A variable's enumeration can take descriptions from another variable's enumeration only for values added after all its fixed values. Some variables need a copied value to sit among the fixed ones, in a chosen position. Without that, the order the host sees is wrong.

Today a row's EnumValue list carries fixed descriptions and help, plus an optional only_if condition. CopiedEnumeration holds a source variable and a span of keys. write_enumeration first emits the fixed values, skipping any whose condition fails. It then emits every copied key, each with a description looked up from the source and empty help. So a copied value can never come before or between fixed values. I want an EnumValue to say that its description comes from the row's copied.source. Then it can take any position in the ordinary list, and it can still carry only_if.

I'm adding a `copied` flag and a consteval helper, copied_value, that sets the flag with an empty description. I'm also giving keys a default, so a row can name a source without trailing keys. In the emitter, I'm pulling one value's construction into add_enum_value. The trailing keys and the flagged values then share the same path: set the value, look the description up afresh, set empty help, add. The new tables that join kVariables probably rely on this.

Tests should check that a flagged value keeps its position and reads its description from the source. It should also get empty help. It should be skipped when its only_if fails. Trailing keys should still come after the fixed values.